Some measuring devices write files that the import handles badly. Some put no-break spaces (byte A0) around the depth or inside the station text. A depth like that can pass the check and still be stored as 0, and a station like that does not read at all. Others end the file with the DOS end-of-file mark (byte 1A), sometimes with leftover bytes after it, and that tail is treated as part of the file. Files like these should import exactly as the clean file does. Today their readings are silently wrong or the file is rejected.

Today `ReadLine` takes the depth field, unescapes it when `HasEscapes` says it holds tokens, and checks the trimmed text. It runs `TiefeCm` and `IsTiefe` on that text and rejects the line when either fails. It then passes the untrimmed, unescaped view `tiefe` to `ParseFields`, not the trimmed one. `ParseLine` is separate again: it always calls `Unescaped` and never trims. So the check and the reader see different text. `trimmed()` treats a no-break space as white space. The lenient number reader behind `ParseFields` probably skips only ASCII blanks. The result is that a depth of NBSP plus 41 passes the check and is then read as no number, so it becomes 0.

The fix is for the check and the reader to read one and the same text. I'll put the unescape-then-trim step in a small helper, `TiefeText`. It takes the field and a `QString` storage that the unescaped copy can live in, so the returned view stays valid. `ReadLine` and `ParseLine` both use it, and `ParseFields` gets the trimmed text. I could instead teach `ParseLeadingFiniteDouble` about no-break spaces, but it is probably shared, and trimming once in one place keeps the check and the parse in step by construction. Unescaping before trimming matters. A `{#TAB#}` token next to a no-break space must become a real tab before trimming, or the tab would survive. `ParseLine` also now skips the copy when the field has no escapes.

The station has the same problem in another file. `IsScanSpace`, used for `%d` and for blanks in a scan pattern, lists only the six ASCII white-space characters. Switching it to `QChar::isSpace()` lets NBSP through. It also accepts other Unicode spaces, which is harmless here. That change belongs with this one so that `GetStationKm` reads NBSP 12 NBSP km NBSP 345 NBSP m as 12.345.

For the end-of-file mark, `Read` needs to stop where the file stops. I'll add `BisDateiende`. It looks for the first line holding character 0x1A and keeps the lines before it. If the mark is not at the start of that line, it also keeps the part of the line before the mark. A file without the mark comes back unchanged. The mark can sit alone at the end, be followed by a stray record and blank lines, or fall at the start of a line inside the records. `IsText` then has to run on the cut list rather than the raw lines, so bytes after the mark no longer decide whether the file is text. That means the order in `Read` changes: load first, then cut, then check. `lines` becomes an owned copy instead of a reference into `datei`. `FindFirstRecordLine` and everything after it work on the cut list as before. Since the size limit is checked before loading, the copy costs little.

The header comments should say this too. `ParseLine` reads the depth after every white space around it, no-break spaces included, and `Read` reads up to the 1A mark. The comments in the file that described the depth as "unescaped" now say "depth text".

The tests should pin down the following. In the `ParseLine` cases, a depth wrapped in NBSP, and one preceded by an escaped tab plus NBSP, both read 4.1 cm. A station full of NBSPs reads 12.345 km. The import test compares a clean file with variants in separate new work items: NBSPs around two depths, a trailing 1A, 1A followed by an extra record line, and 1A placed at the start of a record line. The clean file gives two sheets, and the first sheet's content is asserted exactly. Each variant must store exactly what the clean file stores, so any difference shows up as a mismatch.